When a tandem array holds copies turned to the other strand and no template is given, the period is found, but the place where one period starts falls mid-copy. Each copy is then cut in two partial pieces. One period should start where the strand turns, so that copies come out whole, both turned ones and their neighbours.

Today FindTandemPeriod sets `start` to the middle of the stretch of 10 periods where most k-mers vote for the period, and `record` to its record. That choice ignores monomer boundaries. When copies are turned one by one or two by two, a window starting there cuts every copy, so the HOR copies come out as pairs of partial pieces. A copy turned on its own turns at its own ends, so the strand switch marks a copy boundary. I want to place `start` on the strongest such point. For each k-mer, I look for its reverse complement ending less than a period earlier. The pair votes for twice its mirror point, so half bases count. The votes are pooled within ±2 bases. I accept the point only if it has more than an eighth of a period's votes.

The existing `last` buffer can be reused for this search. Palindromic k-mers, where the turned code equals the code, mirror onto themselves, so I skip them. The start must be clamped so that a full period still fits in the record, and records shorter than a period are skipped. If no record reaches the vote bar, the dense-stretch start stays. The header comments for `record` and FindTandemPeriod need updating. The test should count copies found whole, within 3 % of the unit length, not just copies. It should add a no-template case with copies turned two by two and expect at least 95 % of them whole.